When the game exits on Linux, the SDL audio device it opened is never closed, and SDL's audio subsystem is never shut down. Whatever SDL allocated for audio stays allocated, so a leak check at exit reports it. The end of the process should close the audio device and free what SDL holds for it. After that, no new audio device should open.

Today main just returns whatever WinMain returns. The shared SDL device that ensureDevice opened stays open, and SDL_INIT_AUDIO is never quit. I want main to keep WinMain's result, call a new closeAudioDevice from ce_waveout, and then return that result. closeAudioDevice takes deviceMutex and marks the audio closed for good, so ensureDevice refuses any later open and waveOutOpen reports MMSYSERR_NODRIVER. It then closes the device and quits the audio subsystem. It must not hold `mutex` while it calls SDL_CloseAudioDevice, because that call waits for SDL's audio thread to leave the mixer. Handles that are still open go silent, but reset and close still work on them.

There is a second, subtler leak. SDL keeps a per-thread error buffer, and it frees that buffer only on threads SDL started itself. The game's own thread may be the one that opens the device. That thread ends before the process does, so its buffer would be left behind. I plan to call SDL_TLSCleanup after opening when gettid differs from getpid. On the main thread I leave it alone, since SDL may keep more there. A death test should cover this: open and close a device on a thread that then ends, call closeAudioDevice, expect a later open to fail with MMSYSERR_NODRIVER, and run LSan's leak check where the build has it.